Several gtest files that need a Qt GUI application each carry their own copy of a main() that forces the offscreen platform and constructs a QGuiApplication. The copies drift and must be repeated in every new test. Wanted: one shared entry point, so tests hold only test cases.

Right now the sheets PDF test and the installed-icon test each define main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS(). The comment in the PDF test says why: the fonts need an application, but no display. The two copies already differ, because only one has that comment, and every new GUI-dependent test would add another. I'll move this into a single shared main that these test binaries link against. I won't use a fixture or a per-test setup, because QGuiApplication must exist once per process before any test runs.

Both files then drop their main() and the QGuiApplication include. The build files probably need to link each test target against the shared main. If they don't, the targets fail at link time with no main, or quietly get gtest's own main with no application, and the font or image code will probably misbehave. The shared main must keep the same rule: respect an explicitly set QT_QPA_PLATFORM and fall back to offscreen only when it is empty. The existing tests, run headless, serve as the check.